Several modules each keep a private copy of the same small string helpers: whitespace trimming, ASCII case-insensitive comparison, and lowercasing. These copies lean on the POSIX strncasecmp from <strings.h>. The HTTP/1 serializer also keeps its own reason-phrase table, and that table knows only a handful of status codes. Any status outside it, such as a redirect, goes out with the reason phrase "Status". The helpers should live in one shared place, with one reason-phrase table that covers the standard codes, so every module behaves the same.

This file defines its own Trim, which strips only spaces and tabs from both ends. It also has an EqualFold that checks the lengths match and then calls strncasecmp. StatusText is a switch over about fifteen codes and falls back to "Status". Serialize writes "HTTP/1.1 ", then the code, then StatusText. The cookie code and the update code have near-identical Trim and EqualFold copies, and the base HTTP header helpers inline the same strncasecmp check. The fix is to put these in the shared strings header and a full ReasonPhrase in base::http, then point every caller there.

I keep a local Trim wrapper here instead of calling the shared Trim directly. HTTP field trimming must strip only blanks, meaning space and tab, not CR, LF or form feed. So the wrapper passes base::kBlanks, and header parsing keeps exactly the character set it has today. The update code wants full whitespace and can use the default. EqualFold is simply imported with a using-declaration so existing call sites stay untouched. For the status line, I have ReasonPhrase return an empty view for unknown codes, and Serialize keeps its "Status" fallback there, so odd codes still produce a reason phrase that is not empty. Dropping <strings.h> also removes a POSIX-only dependency.

One visible difference is that some phrases change wording. 413 becomes "Request Entity Too Large" and 416 becomes "Requested Range Not Satisfiable". Any test that matches exact status lines will need a look. Tests should pin down a few things. A 302 should serialize with "Found", and an unlisted code should still get "Status". Trim should leave a trailing CR in a header value alone. EqualFold should match across case but reject inputs of different lengths.